The recents list's data source and its controller methods are registered with untyped handlers. Each one takes the raw selector and argument array, checks how many arguments arrived, unpacks index paths and table views by hand, downcasts the receiver, and boxes its own return value. The work is the same in every method, easy to get subtly wrong, and it hides what each method actually does. I want each method written with the parameter and return types it really has. The runtime should convert the arguments, check the receiver and box the result, and the list should behave exactly as it does now.

Every handler in defineRecentsDataSource has the signature (self, selector, Args), and most start with the same preparation. rowIn(args, index) checks the argument count, pulls an index path out of args[index], and maps anything outside section 0 to -1. cellForRowAtIndexPath and commitEditingStyle each pull the table out of args[0] with objc::as and null-check it. clearButtonClicked downcasts self to UITableViewController. Every branch in the methods that return nothing still ends in return ns::Value(). The controller methods in the application and host registration code follow the same pattern. The actual logic is a few lines each, and most of the text is packing and unpacking.

I'll register each method through the typed wrapper that the runtime's TypedMethod header provides, objc::defineMethod. It takes a lambda whose parameters are the real types: the receiver as objc::id or as a specific controller pointer, then a table pointer, int64_t, bool or IndexPath. It derives the conversions from that signature. The return type comes from the lambda too: void, int64_t, bool, or a cell pointer for cellForRowAtIndexPath. I prefer this to adding more helpers like rowIn(args, index) for tables and receivers, because those would still leave the selector and argument vector in every signature, and the boxing at every return.

With conversion handled elsewhere, rowIn shrinks to taking an IndexPath and returning its row when the section is 0, otherwise -1. cellForRowAtIndexPath keeps its table null check, since a table pointer argument can still be null. Its failure path returns nullptr, which the wrapper probably boxes as an empty value, so callers see what they saw before. commitEditingStyle gets the path by value and only checks the table and the row bounds. It never checked the section before either, so that stays as it is. clearButtonClicked takes the controller directly and calls setAssociated on it. editButtonClicked and setNavigationItemsForEditing:animated: in the other files get the same treatment. The editing flag arrives as a real bool instead of args[0].boolValue(), and the controller is passed as the bar button target where self was passed before.

There are edge cases where behaviour could change. Before, clearButtonClicked reset the rows and the more flag even when the downcast failed, and only skipped the reload and leaving editing mode. Now a receiver of the wrong type probably never reaches the body at all. I need to check what the wrapper does on a failed receiver or argument conversion. I expect it returns an empty value without calling the lambda, which would match the old early returns for a missing table or path. setNavigationItemsForEditing used to treat an empty argument array as "not editing". With typed parameters, a short argument list is probably rejected instead. The only sender passes two arguments, so that should be fine. editButtonClicked is sent with a single empty value, so the wrapper must accept a nil object id for the sender parameter. I need to confirm that.

The other files need the TypedMethod include plus the viewDidLoad, editButtonClicked: and setNavigationItemsForEditing:animated: rewrites. I'll also search for any remaining callers of the old two-argument rowIn. It's file-local, so there probably aren't any.

Tests should pin down the following:
- The row count is the number of calls plus one while earlier calls remain.
- Selecting that last row loads the next page.
- cellForRowAtIndexPath returns the blue "load earlier" cell for that row and a red text colour for missed calls.
- canEditRowAtIndexPath is true only for call rows.
- Committing a delete removes exactly that row and tells the table to delete it.
- Clear empties the list and leaves editing mode.
- Sending a data source selector with missing or wrongly typed arguments returns an empty value instead of crashing.